The resize settings on the output page have only width, height and "Maintain aspect ratio". With the ratio kept, the width alone sets the size, so a mixed batch of portrait and landscape photos comes out inconsistent: portraits end up much taller than landscapes. Users want to choose how the size boxes fit each photo: width decides, fit inside width × height, long edge, short edge, or fill width × height and crop the centre. They also want an "Only shrink, never enlarge" option so small photos are not upscaled. Both settings should be saved with the project. The Height box and the aspect option should be enabled only when they have an effect.

Today `ResizeBox` builds a grid with the size list, pixel and percent choices, the width and height spins, the aspect check and the DPI spin. Every input except the list sits in `m_inputs`, and `refresh()` enables them together from `resizeInputsEnabled()`. Nothing describes how the two boxes relate to the photo's orientation. "Maintain aspect ratio" is the only rule, and under it the width decides. The aspect handler also writes `chkAspectRatio` without calling `refresh()`, so any enabled state that depends on the aspect check would go stale.

I'm adding two controls that go through the same binding as the existing ones. One is a `cboFitMode` list with the five modes, in the order the core code probably expects, starting with "Width decides" at index 0. The other is a `chkShrinkOnly` check. They take rows 4 and 5 of the grid, with a "Fit:" label, so DPI moves down to row 6 and the stretch row becomes 7. The list's handler ignores index -1 and any change made while `m_updating` is set, as the size list's handler already does. It applies the index and then refreshes, because the mode changes what is enabled. The shrink check only applies its value, since it enables nothing. I'm also adding `refresh()` to the aspect handler for the reason above. Both new widgets and the "Fit:" label join `m_inputs`, so "Original Size" still disables them with everything else.

The subtle part is enabling. I could disable the Height box whenever the mode is not 0, but that is wrong for "Fit inside" and "Fill and crop", which need both dimensions. In "Width decides" the height matters only when the ratio is not kept. Long edge and short edge probably take the single edge length from the Width box. So the question of whether the Height box is read belongs with the size logic, not in the widget. I'll ask a helper that answers it from the settings, which is why the file now includes `core/output/outputsize.h`. If the helper does not exist yet, it belongs there next to the resize computation, so the two cannot drift apart. To disable the height label along with its spin I need a pointer to it, so I'm keeping `m_heightLabel`.

"Maintain aspect ratio" only means something in mode 0. The other modes set the ratio themselves, so the check is enabled only when the inputs are enabled and `cboFitMode == 0`. The height and aspect rules run after the blanket `m_inputs` loop so they override it. `refresh()` also has to push `cboFitMode` and `chkShrinkOnly` into the widgets while updates are blocked, which keeps loading a project from echoing back into the binding.

Outside this file, the settings struct needs the two fields, their defaults, and storage in the project file (probably an Extras section, so older files still load). The resize code has to honour each mode and the shrink-only rule, and the header comment for the box should mention the new options.

A GUI test should check these things. The list has five entries, with the crop wording as the last. Everything is disabled under "Original Size". Choosing a pixel size enables the list, Height and aspect. Checking aspect in mode 0 disables Height. Then for each mode, with aspect checked, Height is enabled only for "Fit inside" and "Fill and crop", and aspect only for mode 0. The shrink check and a non-default mode should also survive a save and reload of the project.